Counting cards is slow when the filter pairs a card number condition that matches many numbers, or a mask, with an owner's name. Each card's owner is looked up one at a time. Counting should become fast while the results stay exactly the same.

Today the count for cards is always a LEFT JOIN of CARDS to PEOPLE. With a wide card range or an unbounded condition plus an indexed name, that means looking up the owner for every card. The parser will estimate how many numbers an expression can match. Ranges give their width, "=" gives one, other comparisons and "not" give infinity, "or" adds and "and" takes the minimum. When the estimate is large and a name narrows the owners, the count should hash the owners once. Since this only changes how the count is run, the matches must not change, and that is what the tests have to pin down.

The existing rows are narrow ranges or single conditions, so they would probably never take the hashed path. I am adding two rows. One combines "[kCard..kCard+99999] or > 2*kCard" with a lowercase "иванов" in slot 1. The other combines the mask "7*" with F_NAME "Иван". Both must still match only cards 1 and 2. That covers a span summed over "or" with an infinite branch, a mask, case-insensitive name matching, and a name in a different slot.